The copy-partition page lets me click Start on copies that only fail inside the job, after ERASE was typed and the destination was already formatted or filled. It misses a reserved, read-only or offline destination, a FAT32 or FAT format too large for Windows, a bootable copy from a non-Windows source, and room beyond a small volume. It also ignores a stale listing. These should be refused up front.

Today the page calls copy_partition_hint and partition_copy_start_row with only the two partitions, the format option, the inventory and whether an operation is running. partition_copy_errors therefore knows nothing about the destination's disk or the bootable option. It can't tell that the disk is read only or offline, or that a bootable copy needs a Windows source. destination_room also counts the partition beyond a smaller volume as free room, but the files go into the volume as it is. So the checks pass and the job fails midway.

I'll carry the extra facts in a small context: the destination's disk, looked up from the inventory, and the bootable flag. The page builds it only when a destination is chosen and otherwise passes an empty one. Defaulting the parameter keeps the other callers compiling. The hint and the start row must see the same checks, so I compute the context once for the hint and also pass listing_stale to the start row, which probably needs updating to refuse while the listing is stale. destination_room for an unformatted copy should just be dest.free.

Tests should pin down the 25 GB room on a 40 GB volume inside a 50 GB partition, the size error message, and each new refusal in order.